Globals carries fields that nothing reads, or that only mirror settings the company record already holds: a history count, a supplier count, and copies of the date format and the two receipt settings. They should go, so there is one place to read each setting and less state for startup and the wizard to keep in step.

Today the startup sequence copies DateFormat, PostReceiptsImmediately and AlwaysPrintReceipts from the landlord record into gDateFormat, gPostImmediately and gAlwaysPrintReceipts. It also counts the history ledger into gHistoryCount. The setup wizard's clearCompany zeroes gHistoryCount. gSupplierCount is declared and probably never set. Every copy is a second source of truth that can drift from the record, so I am dropping these fields from Globals. Callers that need a setting should read it from the landlord record the startup result already holds. I still need to confirm that no screen reads the globals before I delete them.

The history ledger must still be created if missing, and counting it still checks that the file is sound. So I keep the create-and-count step and count into a local that is then discarded, with a comment saying why it stays. The doc comment on RunStartup has to stop listing gHistoryCount and the receipt and date copies. The wizard's reset of gHistoryCount goes too. In the fresh-install test, the gHistoryCount check goes, and the post-immediately check moves to r.landlord.PostReceiptsImmediately, trimmed, equal to "yes".